The station link's running state is spread across the program. The flags for decoding in progress and a fully processed block sit in the general busy/run groupings instead of with the link that owns them. This blurs ownership and makes the link hard to reason about on its own. That state should live with the station link.

This benchmark feeds a raw block through domaingroup. Around the call it sets and clears p.busy.dworkingb, and afterwards it checks p.run.fulldataprocessed to decide whether the block was decoded. The station link's per-block state (dworkingb, fulldataprocessed, and probably fullstartup, gotcomms, SerComReady and Rflagb) is moving onto stationLink.link, next to RawBlock and startchars. So this file has to follow: the fixture toggles p.stationLink.link.dworkingb, and the skip check reads p.stationLink.link.fulldataprocessed. I could have left a forwarding alias in run/busy, but then two places would name the same flag, which is the confusion this change is meant to remove.

The rest of the code that reads these fields needs the same update, including the tests and simulator helpers. MailInitialised is going to exitState, not the link. The benchmark's behaviour should not change. The skip condition still fires when OutdoorTemp or Gust text is empty or the block isn't fully processed. The existing tests that assert dworkingb is false after a pass pin the new location down.